In the AudioSettingsDialog first-run test, the range-for loop that checks each layout setting is wrapped so that its header sits alone on an awkward continuation line. It should be formatted to match the project's usual style, with no change in behaviour.

Right now the loop in FirstRunShowsNoChannelInEveryRowAndSwitchesOffEveryDe... opens with "for (auto* layout :" and then puts the whole brace list of three pointers on the next line. Those pointers are inputLayoutSetting, outputLayoutSetting and outputChannelMap. The layout reads badly, and it is probably not what the formatter in use would produce. I want the brace list to start on the same line as the loop header. The list breaks after outputLayoutSetting, and outputChannelMap continues on a line aligned under the first element.

This is whitespace only. The same three settings are still checked against a vector of six -1 entries. The separate channelMap assertion and the useDefault* expectations above stay as they are. No test needs adding, because the existing assertions still hold. Other files might get similar reformatting, but that still needs a look.